Writing a deeply nested plist uses memory that grows with the square of the nesting depth. A 200,000-level tree runs out of memory, and even 4,000 levels hold about 24 MB during the write. The writer's memory should grow only linearly with depth, and the XML it produces must stay byte-for-byte the same.

Separately, a tree built deeper than the reader follows is saved without complaint, then read back cut off at the nesting bound, so data is silently lost. Saving such a tree should fail with the usual save error, leaving the existing file and folder untouched.

The writer walks the tree iteratively with a vector of Frame records, so stack use is already flat. Each Frame, though, owns a tabs string as long as its own depth. Before descending, Step also fills the parent's closeLine with another depth-long string. With d levels open, those strings add up to about d²/2 characters each, plus allocation overhead. That explains the memory blow-up: the cost sits in per-level copies of the same indentation, not in the walk itself.

Every level's indentation is a prefix of the deepest level's, so one shared string can serve all levels. I'll keep a single tabs buffer in Walk and pass it down to Step and Entry. Frame will record only a numeric indent. On descent I push one tab onto the buffer. When a level finishes, I resize the buffer to the parent frame's indent and build its closing tag on the spot into out.Buffer(), from the parent's type, which the frame already holds. That lets closeLine go. Resizing to the recorded indent is sturdier than popping one tab, since the numbers in the frames are the single source of truth. I'll clamp a negative starting indent to zero in Walk, which MakeFrame used to do. The loop has to break once the root frame is popped, so nothing reads a parent that isn't there. The short type string and the positions vector stay per frame: the first is tiny, and the second holds only the current entry's children, so neither grows with depth. Building the close line in the shared buffer follows what Entry already does for value lines, but I still need to confirm that StreamLines and ClipboardLines consume the line before the buffer is reused.

The second problem is the reader's nesting bound, plistDict::kMaxDepth. Nothing stops a caller from building a deeper tree, and WriteFile writes it out faithfully. The next load then truncates it. The simplest honest behaviour is to refuse the save. The check has to run in WriteFile before the output file is created, so that neither a partial file nor a truncated old file is left behind. I expect Save to turn a false return into "Could not open file for saving", but I need to confirm that path.

The depth count must match what Walk actually emits. The root counts as level 1. Each dict or array child with entries opens a further level. An empty one is written as a single "<dict/>" or "<array/>" line and adds no level. I'll make the count iterative with an explicit pending list, for the same reason the writer avoids recursion, and have it stop at the first level past the limit rather than walk the whole tree. The comparison is strictly greater than the limit, so a tree exactly at the bound still saves; the existing LoadAtTheNestingBoundSaves test should keep passing. Whether the reader counts the root the same way still needs a check against its code.

For tests, the existing 3,000-level small-stack test pins the output text, so the refactor must leave that expectation unchanged. For memory, I'll replace operator new and delete in the writer test to track live and peak heap bytes. Writing a 4,000-level chain to a file should then peak well under a couple of megabytes, even though the output itself is about 24 MB. A table test should pin the depth count for an empty root, leaves only, a chain, and an empty dict at the bottom. A document test should build kMaxDepth levels under the root plus a leaf, save, and expect the error, the old file contents unchanged, and no extra files in the folder.

The chain-building helper can move out of the deep-tree test so all three writer tests share it.